After switching the game's language to English, the player still has to type or pick objects and actions by their Russian names. They should be able to choose them by the words on screen, for example "potato" and "throw". The Russian words should no longer match while English is active.

This test already switches to English and checks that the visible text contains no Cyrillic and that the place label reads "cell". What it doesn't check is that choosing works in the new language. The lookup behind chooseObj and chooseAct probably still compares the input against the Russian names stored in the world tables. That leaves the screen and the input disagreeing. The fix I prefer is to compare against the same translated name the combo boxes show, not to add English aliases beside the Russian names. Aliases would let "картофелина" keep matching in English, which is exactly what shouldn't happen.

The test needs to pin three things down. In English, the Russian word is rejected. "potato" and "throw" are accepted. After those picks, cmbObj.text points to world::obj::potato and cmbExe.text points to world::act::throw_. Since the test switches back to Russian afterwards, the Russian names probably still need checking then. Any other caller that matches typed names should also be looked at.